Every run of the debug server writes its token to the same file, so a second instance overwrites the first one's token. The file also stays behind after the run ends. Each instance should get its own token file, named `debug-server-token-<port>`. That file should disappear when the run ends, including on a signal. The server should stay off if the token directory is a symbolic link or belongs to another user.

Today `debugTokenPath()` returns one fixed path under `$XDG_RUNTIME_DIR/tvl`, or the user data directory, ending in "debug-server-token". `DebugChannel::listen` takes that file path. It creates the parent with `ensure_user_data_directory` and writes the token atomically, and nothing ever deletes the file. I'll make `listen` take the directory instead. The name has to come from `port_`, and that is only known after the server binds: the tests pass 0 and get whatever port the system picks. So a caller can't build the full path beforehand. A separate `debugTokenFile(directory, port)` lets clients and tests find the file the same way the server names it.

For removal I keep the path in a member string, `tokenFile_`. Its `c_str()` stays valid while it is registered with `Watchdog::removeOnExit`, which covers the signal case. The destructor stops the server, unregisters the path and deletes the file. Directory creation switches to `ensure_private_directory`, which should refuse a symlink or a foreign owner. On any failure the server stops and the token is cleared. The test fixture now derives `tokenFile` from the port. A new test pins down the symlink case: the error text is logged, and the target keeps mode 0755 and stays empty. A second part covers a directory owned by another user, but only when running as root.